The codebase has several private copies of ASCII case-insensitive string comparison. They sit in the download checksum check, JSON key lookup, JSON-RPC request parsing, HTTP header matching and proxy host matching, and they don't all behave the same. I want one shared comparison used everywhere, so the rules stay consistent and the copies stop drifting apart.

In this file, `sameHex` compares the computed SHA-256 against the server's expected digest, ignoring case. It folds with `std::tolower` on unsigned chars. The other copies differ: the JSON and RPC helpers fold only A–Z by adding 32, and the proxy code lowercases whole strings. `hasHeader` in the HTTP code is the odd one. It lowercases only the header side and compares that against `name` unchanged, so it silently assumes the caller passes a lowercase name. I'll add `equalFold` next to `trimSpace` in the text module and have it fold only ASCII A–Z. That is locale-independent, which is what matters for header names, JSON keys, hostnames and hex digests, and it avoids depending on `<cctype>` and the current locale.

Here I include the text header, drop `sameHex`, and call `equalFold` where the sum is checked. Mismatched lengths still return false. An empty `state.want` still accepts any sum. For hex digits the result doesn't change. Tests should check that upper- and lower-case digests compare equal, that a one-character difference fails, that strings of different lengths fail, and that bytes outside A–Z are compared exactly.